When a triggered macro has too much text, the refusal is printed to standard output as "MACRO: error: Too much macro text." and does not say which macro it was. Failures like this should go through the same diagnostic reports as other errors, and they should name the macro, so a user can find the macro that is at fault.

Right now Macros::run writes its failures straight to std::cout with a "MACRO:" prefix. That covers the too-much-text case, the nesting-depth case and the re-arming case. Each message either prints the raw OID or nothing at all, so the user cannot tell which macro is meant. These failures should go through Diagnostics::error like the rest of the project's reports. The text should be "Too much macro text in macro " followed by the macro's name. I get that name from nameOf, which looks the macro up in the recorded origins and falls back to the OID when there is no record.

The allocation test that triggers the oversized macro "big" now has to look in output.reports() for "error: Too much macro text in macro big\n" and no longer in output.out(). I use find and not an exact match, because the report may carry a prefix that I am not pinning down here. The rest of that test stays as it is: the refusal still has to happen before the text is read, so the allocation count stays under 1000 and b(v) stays unset.